Today each game looks up its own form description by name, and the start menu keeps a fixed table of buttons and first forms. The wish is that the games register themselves. Each game should receive the description it is bound to, and the start menu should be built from the registered games. That way adding or renumbering a game no longer means editing several places by hand, and a bad level gives a clear error.

Right now vormenClass(int level) builds its FormClass from forms::describe(numbered("Vormen", level)). That makes it depend on a name lookup into the descriptions module. The same holds for sudoku, puzzel and plaatjeindezak. I want to drop describe and let each family's registration pass the FormDescription in. So vormenClass takes the description by value and moves it into FormClass, while the level still picks the wrappings. That removes the includes of forms/descriptions.h and runtime/text.h here. The new code needs runtime_error.h, <string> and <utility>.

The level passed in is no longer tied to the name, so a bad level would currently hit levels.at() and throw std::out_of_range. Instead, wrappings() should check that the level is between 1 and the size of the levels table, and throw a RuntimeError that names the level and Vormen. Sudoku needs a name check, because its boards look alike, but Vormen's wrappings tell levels apart, so I skip that here. A test should pin down that level 0 and a level one past the end both raise RuntimeError, and that a valid level still binds its handlers. The family registration still needs updating to match.